The preset browser's folder tree lists files and folders whose names are not valid UTF-8. Their stored paths probably don't name the entry on disk, so choosing one loads nothing, or loads a different file. Such entries should be left out of the tree, and every other entry should still appear.

Right now readSubFolders walks each folder twice with juce::RangedDirectoryIterator, once for folders and once for files matching "*" + ext. It stores entry.getFile().getFullPathName() as the path. That name has already been turned into a juce::String, and a name that isn't valid UTF-8 is probably changed in that step. The stored path then points nowhere, or at another entry. I can't detect this after the fact from the JUCE path, so the listing itself has to look at the raw names. I'll put that in a small FolderListing helper with folders (dir) and files (dir, pattern) that return full paths as strings, leaving out any name that isn't valid UTF-8.

The rest of readSubFolders stays as it is. The foldersLeft budget still ends the walk and any link loops, files still go through isRegularFile, and the ext pattern is still passed in. The helper must keep what the iterator did: include hidden entries, go one level deep only, and match the wildcard the same way. The header comment on readFolderTree should also mention the new exclusion. A test should create a folder and a preset file with invalid UTF-8 bytes in their names, next to normal and hidden ones. It should check that only the bad ones are missing from the tree and that the folder limit still holds.